When one frame in a cache move cannot be copied to the new folder, the move currently stops partway. Frames before the failure end up in the new folder and are gone from the old one, so the system's cache is split between two places. A move should succeed completely or leave the cache untouched. If it fails, the result must say which file failed and why, so the user can fix it.

Today MoveCacheFiles copies and deletes one frame at a time. In the test, frame 1 is blocked by a folder holding its name. Frame 0 is already gone from the old folder, and the result counts two frames as moved: 0 and 2. The system then points at one folder while some of its frames sit in another. I want the move to copy everything first and delete from the old folder only after every copy succeeded. On a failure it should remove the copies it already placed in the new folder and report moved as 0. The result carries a failure string that starts with the failing path, then ": " and the reason. The UI can show that in its prompt ("The cache could not be copied (…"), and the engine keeps the old cacheRoot and the pblock path.

The test should check these points. The failed count is 1. Missing still counts frames 3 and 4. The failure string begins with now.FramePath(1). All three old frames are still there. No copy of frame 0 or frame 2 is left in the new folder.